When random text generation fails or is stopped in the random text window (for example, because the group count is absurdly large), the result box is still overwritten with whatever partial text had been produced, and the earlier result is lost. On failure the previous result should stay as it was, the warning should still appear, and the other generate button should be enabled again. Separately, the sequence window repeats its own copy of the separator-joining logic, and it should share the same joining code.

In RandomTextWindow::Generate I collect groups into a JoinedItems that always separates with kCrLf. Then I call ShowText(m_result, result.text) without any condition, before re-enabling the other button and calling EndRun. Only after that do I warn if the status failed and the stop was not quiet. So a failed or cancelled run replaces the user's old result with a partial one. The fix is to show the text only when status succeeds. On failure I keep the box untouched and warn unless QuietStop(). other->setEnabled(true) and EndRun() still run on every path, so the buttons recover either way.

SequenceTextWindow::Generate uses a different separator, taken from SequenceSeparator(BoxText(m_separator)), and it carries an inline first-flag loop that duplicates JoinedItems. Rather than keep two joiners, I make the separator a member of JoinedItems. The random window builds it with std::string(kCrLf), and the sequence window builds it with the user's separator. The sequence path already returns early on failure before ShowText, so only the duplicated loop goes away there, and it reads result.text. Its callback still returns true from Add, so behaviour stays the same. The old comment, which claimed CR LF was always used, has to become generic.

The test should type an old value into the random result box and then request an impossible group count. It then checks that two warnings fire, that the box still holds the old text, and that the "按钮生成数母" button is enabled afterwards. That pins down both the preserved result and the re-enabled button on the failure path.